The source formatting is inconsistent across the decoder and its neighbouring files. Some lines run far past the width the rest of the code keeps to. Class opening braces sit on their own line in some places and not others. Standard headers are not in sorted order, and trailing comments are padded into columns by hand. Reviews get noisy because every edit risks reflowing unrelated lines. The whole code base should follow one mechanical style that a formatter can apply and check, so that later changes show only what they mean. Behaviour must not change at all.

In this file, the standard includes after unistd.h list cerrno before algorithm, so the group is not sorted. The Budget class opens its brace on a line of its own. Several statements are written with overlong lines: the range test in readSource that decides whether to refill the source buffer, the pread inside its EINTR retry loop, the mpg123_param call that sets QUIET, GAPLESS and SKIP_ID3V2, the combined check on mpg123_replace_reader_handle and mpg123_open_handle, the mpg123_getformat validation, and the pread of the first frame in start. The other files in the same pass have the same habits. There, BlockReader puts its brace on its own line, syncsafe and frameText carry very long expressions, and trailing comments on constants are aligned by hand.

The cause is that nothing enforces a layout, so each line took whatever shape its author gave it. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. So I am reformatting every affected file with one formatter configuration. That means sorted include blocks, attached class braces, a fixed column limit, and continuation lines that break after binary operators and align under the opening parenthesis. Hand-aligned comment padding collapses to what the formatter produces. Doing it all in one pass with no logic changes keeps the history readable: anyone bisecting can skip this step.

Everything here has to stay token-for-token equivalent. The do-while around pread has no braces, and after the wrap its body still ends in the same semicolon before while. The continuation lines of the if conditions carry the same operators in the same order; only line breaks and indentation move. The indented `MPG123_OK ||` under mpg123_replace_reader_handle is deeper than the second operand on purpose, since that is how the formatter shows precedence. Sorting the includes only swaps cerrno and algorithm. These are independent standard headers, so the order cannot matter. unistd.h stays in its own group above them.

The other files in the pass need the same treatment: the tag reading code with BlockReader and syncsafe, the fuzzer's list of seek targets, and the frame header code with readStatedLength and statedLengthFits. I should also check whether any remaining file still has a long line or a detached class brace, so the whole project ends up under one style. Otherwise the first edit to an untouched file would reflow it.

There is no new behaviour to test. What matters is that the build and the existing tests and fuzz target produce the same results as before. After this, running the formatter in check mode over the sources should report nothing. That is the property worth keeping, probably as a step in continuous integration, so that formatting drift fails early instead of showing up in reviews.